The bank-return import procedures (Bradesco, CNAB 240, Sicoob, AutBank correspondent) take the host's form variable and dereference it straight away, reaching into its record set, error list, title lookup query, layout chooser and progress bar. When the host passes no form, or a form missing one of those parts, the import crashes instead of failing cleanly. Each entry point should refuse such a form up front with a clear error that names what is missing, before it reads the file or writes any row, so the host can report the problem.

Today the import entry points trust the form pointer completely. ImportaRetorno240 starts with (**form).rgLayout->ItemIndex(), and the Sicoob entry does the same to choose between CNAB 400 and 240. A null form, a null *form, or a null cdsRetorno, cdsErros, qryLocalizaTitulo, rgLayout or ProgressaoImportacao is a plain null dereference. It happens either at that first line or later, part-way through reading, after rows may already be partly filled.

I want one check that every import runs first. It returns the form by reference and throws korva::Error with a fixed message. For a missing form the message is "Formulário de retorno não informado.". For a missing part it is "Componente <name> do formulário de retorno não informado.". I put it in the shared importer module beside VerificaNomeArquivo and declare it in its header. ImportaRetorno240 and the Sicoob dispatch call it where they now read rgLayout, and Sicoob needs the extra include. I could add guards at each use site instead, but that spreads the same five checks across every layout and still lets an import get part-way through. The form's parts are what every import touches, so one validation at entry is simpler. The other entry points, Bradesco, AutBank and probably the CNAB 400 path, still need a look to confirm they reach this check before anything else runs. The test will tell me if they don't.

Edge cases: the outer pointer being null and *form being null must give the same message. The parts are checked in a fixed order, so if several are missing, the first one named is reported. That is fine because the test removes only one at a time.

The test should loop over all four public procedures. For each, it calls with nullptr and with a pointer to a null form, then with copies of a valid form that each lose exactly one part. In every case it should expect the exact message, and it should fail if the import succeeds. The form points at a valid file, so a skipped check would import a row. At the end the record set must hold zero rows, which confirms the refusal comes before anything is read.